Building a cell's rich-text HTML often grows the buffer more than once, or reserves far more than needed. Each caller guesses markup sizes with its own constants. The worksheet rich-cell path reserves nothing at all. The builder should size its buffer once, close to what the document needs, from the text length and the number of spans and paragraphs.

Today WordCell::html makes its own estimate. It starts at 256 and adds 80 plus 96 per run for each paragraph, then hands the total plus the text length and an eighth of it to HtmlBuilder::reserve. That function only knows a character count, so the builder's real overhead stays invisible to callers: its head, tail and paragraph-open markup. Worksheet::richCell never reserves, so it pays for repeated growth. grow() also keeps a floor of kHead.size() + 512, which is generous for a single short cell. I'd rather have the builder own the sizing. It can take characters, runs and paragraphs, and compute the result from kHead, kTail and kParagraphOpen plus a per-span allowance and a smaller allowance for entities. Then every caller just counts runs.

WordCell sums runCount over its paragraphs and passes m_paragraphCount. richCell passes at least one run and one paragraph. The grow floor can drop to 256. A test should check that a document with many spans and escaped characters comes out byte-identical to before. Ideally it should also check that the buffer grows no further after the reserve in typical cases.